The region-path product allocates fresh scratch memory at every level of its recursion, for the products that are waiting to be combined and for the formed operand sums. The mixing nodes of the tall Gram product call it once per block, with the same shape each time, so that memory is allocated and paged in again for every block. The scratch should be allocated once and then reused across many products of one shape. The results must stay bit for bit the same.

Today region_product builds each operand through make_operand, which resizes its own Buffer and forms the sum into it. The products of each level get buffers of their own too, and release swaps an operand's storage away. Since every call starts from nothing, a caller that runs the same shape block after block pays for that allocation and page-in every time. I want a workspace the caller owns and passes in: one entry per depth, holding a products buffer and an operands buffer. That lets the recursion size them on its first pass and reuse them afterwards. To keep the bits the same, I split the elementwise sum out into form_sum, so that make_operand and a new form_operand, which writes into a given pointer, share the identical loop. formed_size tells me how much room each operand needs.

Deeper calls create new entries while shallower ones are still in use, so the entries must not move. A std::deque keeps references valid when elements are added at the ends, and a vector would not. The workspace serves one thread at a time, so TreeScratch holds one as its mixing member and mixing_node passes it. rows_node probably takes one the same way. The old overload stays. A test should check that reusing a workspace, across both equal and differing shapes, gives the same bits as the path that allocates fresh each time.